In this fake Metal layer, a command buffer keeps hold of the pipelines and buffers its dispatches bound even after it has run or failed at commit. An ended encoder also keeps its pipeline and bindings. So objects stay alive far longer than in real Metal, and tests that watch object lifetimes give misleading results. What a command buffer or encoder binds should be given back once it is no longer needed.

Today `CommandBuffer::dispatches` holds each dispatch, and with it the pipeline and the bound buffers, for as long as the command buffer object lives. That is past `finish` in `Queue::work`, and also past the test-control path in `commit` where `commitFails` makes the buffer fail straight away. In `endEncoding`, the encoder only marks itself `ended` and clears `encoding`. Its `pipeline` Ref and `bindings` stay until the encoder itself is freed. The references are needed only until the work has run, or until encoding stops. After that they only delay releases.

I clear `buffer->dispatches` just before `finish` in both places: after the worker loop and in the commit-fails branch. I reset `encoder->pipeline` and `encoder->bindings` to empty values in `endEncoding`. Clearing before `finish`, not after, means the objects are already released by the time completion is observed, presumably by a waiter or handler. A test should check that, once a committed buffer completes, a buffer bound to its dispatch is freed even though the command buffer is still alive. It should check the same for the commit-fails path and for an ended but unreleased encoder.